When a module object outlives its owner, because new classes have since been made, calling any of its module functions raises RuntimeError. That is needlessly strict: a function only reads the process-wide classes and names, which are then the current owner's or unset. Such calls should work against the current classes, with only a kept class's own constructor refusing, and an error only when nothing is current.

Today `function` in the binding header takes the owner as `self` and checks `is_current_owner` before calling the body. `Filler` passes that owner to `PyCMethod_New`. `static_method` skips the check, and new_object already refuses a null class through `raise_out_of_date`. The check on module functions guards nothing the static-method path lacks. Reading the pointers as they are gives the current owner's classes, or unset ones that new_object refuses. So the check only stops calls that could have worked. Constructors are different: a kept class compares its `ht_module` and must still refuse, or it would make objects of an owner that is no longer current.

I'll fold `static_method` into one `function` that ignores `self`, and have `function_def` set `METH_STATIC`. `Filler` then needs only the module, which becomes the function's `self`. The On event methods move from `static_method_def` to `function_def`. The comments in type.hpp, new_object and the binding header must say that only constructors compare owners. I still need to check that every reader of an interned name refuses it when unset, not just new_object. Tests should show three things. A function called through an old module object after new classes are made returns objects of the current classes. The old class's constructor still raises RuntimeError. A call while no owner is current raises rather than crashing.